The invoicing side stores texts in the tables and relies on them coming back whole. The invoice number goes into the issued-invoices table and the issued-lines table, and numbering and the save check read it there. The goods' class is kept in the goods table, and an invoice line keeps its first three characters. Nothing checks today that these fields are wide enough. If a table definition shrinks, numbers or classes get cut without any error. The wanted outcome is a test that fails when any of these fields cannot hold its full text.

The test file already checks how the connection keeps the tables: the shop's data is flushed to disk at every commit, and only the working tables skip the flush. It says nothing about field widths. The invoicing rules depend on those widths. The invoice number length is fixed on the invoicing side, and wyst_faktury's Nr and wyst_pozycje's Nr_faktury must hold that many characters. I take the width from the numbering header's constant, kNumberLength, and do not hard-code it, so the two cannot drift apart. The class fields get explicit sizes: 10 for towary's Klasa and 3 for pozycje's Klasa, because a line takes three characters of the class.

For each table I open it in a working folder, then append two rows. The first holds a string of exactly the width. The second holds one character more. After each post the field must read back as exactly the full-width string. That pins both sides: the full text fits, and one extra character is cut rather than stored, so the test shows the true width and not just a lower bound. This works only if the table layer really truncates over-long text when setting or posting. I still need to check that in tv::Table, or the second row's expectation fails.

towary needs a unique value in a key field for each row, so I fill Nr with an increasing integer. That is why each entry has an optional "numbered" field name. The other tables probably accept rows without one, which I should confirm when I run it. SCOPED_TRACE tells me which file failed. The header comment also needs to mention the texts the invoicing side keeps in these tables.